When the high-dpi test for Form1 fails, its messages are inconsistent. Most checks name the control and the dpi, but the two label-size checks name only the control. With the test running at several dpi values, a failing size check does not say which pass it came from. The same message is also written out by hand at every check. Every failure in the per-control loop should name the control and the dpi the same way. This matters most for the font and size checks, since window and font setup at a non-default dpi is being adjusted.

Inside the per-control loop of ScaledByTheScreensDpiAndPlayableByClicks, each assertion streams its own context. The ASSERT_NE on the child handle, the font-height check, the sitsAt check and the top-left check each append the caption, " at ", the dpi and " dpi". The two EXPECT_NEAR checks on a label's width and height, guarded by `at == dpi`, append only the caption. That guard means those checks run only on the pass at the screen's own dpi, but the message never says which dpi that was. The inconsistency probably came from copying the checks at different times.

I will build the context once per control as a std::string: the caption, " at ", std::to_string(at) and " dpi". Every assertion then streams that one string, so the label checks get the same context as the rest, and a later check cannot drift from it. I need std::string(control.caption) so the concatenation works, whatever type caption has. I will also rename the local `designed` to `at96`. The bounds in the form definition are sizes at the default 96 dpi, and the `scale` helper maps them to `at`, so the new name says which dpi the numbers belong to.

The assertions keep their conditions and tolerances, including the 4 and 2 on the size checks, so the test should pass or fail on exactly the same cases as before. Only the messages get more informative. That matters now because createWindow is moving font creation ahead of the initial resize, and a wrong font at a given dpi should show up with that dpi in the message.